The headers and sources are formatted inconsistently. Some enums sit on one packed line and others list one value per line. Some function bodies open their brace on the same line and others on the next. Some lines run past the usual width. Comment spacing varies, and some files end with stray blank lines. This makes diffs noisy and reviews harder.

I want the whole codebase, this grid header included, brought to one consistent style, so that running the project's formatter produces no further changes. Nothing should change in behaviour, public names or declaration order.

Several declarations in this header are packed together. The TGridLook enum is one long line. The TControlLook::TColorItem enum wraps its fourteen colour items plus ciColorCount across several dense lines. The FColors default array is laid out in rows that do not line up with those items, which makes it hard to see which default belongs to which slot. The file also ends with an extra blank line. In the related files the same split shows up elsewhere. Brace placement for function bodies differs, some lambdas and long calls overrun the width, and namespace-closing comments use single spacing. The cause is simply that no single style has been applied across the project.

The plan is to reformat mechanically rather than hand-tidy selected spots. That means one enumerator per line for enums that do not fit on one line, and one element per line for the FColors initializer, aligned after the opening brace. The trailing blank line at the end of the file goes. Doing it with the formatter keeps every file consistent and lets future runs be no-ops. Hand edits would drift again.

The main risk is accidental semantic change in the colour table, because FColors is indexed by TColorItem. I need the order and count to stay identical: fourteen entries, matching ciFixedGradientFrom through ciFixedGradientDownBorder, with ciColorCount still last. Laid out one per line, the mapping becomes easier to check. For example, the hover border and the down "from" entries are both RGBColor(192, 192, 192), and the down border is RGBColor(128, 128, 128). The underlying values of TGridLook must also not move, since they may be stored or compared elsewhere. I am only inserting line breaks, so they stay the same. Nothing else in this header should need touching beyond whitespace.

The same pass has to cover the other sources and tests: the shared types header, the palette/colour conversion source and the paint tests. Their wrapping and brace changes are likewise whitespace-only. For verification, the project should build unchanged and the existing tests, such as the visual-properties ordering test, should pass without edits to their expectations. Rerunning the formatter afterwards should report nothing left to change.